The products tuning program only measures where Karatsuba overtakes the schoolbook product and where Toom-3 overtakes Karatsuba, for products and for squares. The product code now also has Toom-4 and a four-against-two split for factors about twice as long as the other, and their thresholds need measuring on real machines the same way. The program should scan those crossovers too and print the matching constants for the thresholds header. Because each scan relies on the constants already built in, I also need a way to run only the scans I want, e.g. `--methods toom4,toom42`.

Today the program runs four fixed scans, calls `crossover` with paired closures that time two methods on the same random operands, and prints four `constexpr` lines, each with the value built in now as a trailing comment. The only option it accepts is `--runs`, and anything else prints the usage line and exits with 2. The workspace is a `buffers m(2048)`, which was enough for Toom-3 scans up to 1024 words. The header comment already describes the workflow: tune Karatsuba, rebuild, then read Toom-3. That order matters because each method runs once at the top and hands its pieces to the dispatch, which uses the thresholds built in.

Adding Toom-4 and Toom-4/2 lengthens that chain by one more stage. Toom-4's pieces fall through to Toom-3 and Karatsuba, so its numbers are only meaningful after those constants have been settled and built. Rerunning every scan at each stage would waste a lot of time, and the large Toom-4 lengths are the slowest part of the whole run. So I am adding `--methods` with a comma list whose default is every scan, and I am wrapping each existing pair of scans in a check. Matching has to be exact per name, because a plain substring search would let "toom4" match inside "toom42". I pad the list with commas at both ends and search for ",name,", which removes that ambiguity. A scan that does not run leaves its result at 0, and the summary header says "0: not scanned" so nobody copies a zero into the thresholds.

The Toom-4 scans compare against Toom-3 from 160 to 2048 words in steps of 32, for products and squares alike. Both lengths meet the Toom-4 preconditions in the products header: m >= 16, and n = m is inside 3*((m+3)/4) < n <= m. Toom-4/2 is different, because its threshold is stated in terms of the shorter factor n with the longer factor at 2n words. The baseline it has to beat is the product cut into pieces. That routine used to be the internal `unbalanced_product` and is now exposed as `pieces_product`, so the tool can call it directly. I scan n from 48 to 1024 in steps of 16. Since n is then a multiple of 16, m = 2n gives (m+3)/4 = n/2, so n lies inside (m+3)/4 < n <= 2*((m+3)/4) at the upper bound. It also meets the pieces precondition n <= (m+1)/2 exactly.

Those scans need more room. Both Toom-4 and Toom-4/2 reach 2048-word operands, and the Toom-4/2 result takes 3n words. So I am raising the buffers to 4096. I am assuming `buffers` sizes a, b, r and scratch from that one argument. I still need to check that its scratch covers what the Toom-4 and Toom-4/2 recursion needs at 2048 words, probably against `product_scratch_words`.

The summary gains three lines: `product_toom4_threshold`, `square_toom4_threshold` and `product_toom42_threshold`. The thresholds header also carries a `square_toom4_limit`, an upper bound on Toom-4 squares that the tuning rule cannot express. I will read that one from the scan output by hand and leave the program's output as it is. I am also updating the usage line and the header comment to name the new scans and the option.

A test of this tool should pin down a few things. Every length each scan visits must satisfy the method's precondition, in particular the 2n-by-n shape at the ends of the Toom-4/2 range. `--methods toom42` alone must leave the other six results at 0. `--methods toom4` must not trigger the Toom-4/2 scan. An unknown option must still give the usage message and exit code 2.